In the G-code toolpaths window, the current-block text box is narrower than a typical block line. After the text is updated, the box shows the end of the line, so the G word and X coordinate scroll out of view. The box should show the start of the line, because that is the part users read first.

frmGCodeToolpaths::pUpdateBlockText only calls setText on blockText_. Qt's line edit leaves the caret at the end of the new text. In a box narrower than the rendered string, the view scrolls to keep the caret visible, so the leading "G00 X+1.000" is hidden. Widening the box depends on the font and on the window size, so it would not hold in general. The fix is to reset the caret with setCursorPosition(0) right after setText. This scrolls the view back to the beginning. Lines that already fit are not affected, and resetting the caret should be harmless there.

The existing first-show test already checks the text "G00 X+1.000 Y+1.000 Z 0.000 ". I will add two checks after it. The first asserts that the box width is smaller than the line's horizontalAdvance in the box's own font metrics, which proves the default window really truncates the line. The second asserts cursorPosition() is 0.